A host that opens a session can only set the H.264 codec field in its extension block. It cannot say how to treat the server's certificate (accept any, pin to known SHA-256 fingerprints, or ask the host), cannot pick a keyboard layout other than the machine's locale, and cannot bound how long connecting may take. The host should be able to send these fields. Each should be checked when read, so that a nonsense request (a bad mode, pinning with no fingerprints, a time-out out of range) is refused as malformed rather than acted on.

Today parse_extensions walks the tag/length/value trailer. It rejects short values and repeated tags, reads FIELD_H264_CODECS as a single byte, and silently skips every other tag. The new session extensions define tags 2 to 5 for certificate mode, fingerprints, keyboard layout and connect time-out. The Extensions struct now has optional slots for them, so the parser has to fill those slots, or the host's choices are lost before the session ever sees them.

I'll turn the if into a switch over the tag, keep a pointer to the value, and validate each case where it is read. Cert mode must be one byte no greater than CERT_MODE_ASK. Fingerprints are text, which I pass to parse_fingerprints as a string_view, and any failure there makes the block malformed. Keyboard layout is exactly four bytes read with get_u32. The time-out is four bytes and must lie between 1000 and 600000 ms inclusive. Unknown tags still fall through to the default case, so a newer host's fields are ignored as before. One rule needs more than one field: pinned mode with an empty fingerprint list would refuse every server. I check it after the loop, because the mode and the list may arrive in either order.

Elsewhere, the session has to keep the parsed block, probably as session.ext, for the certificate callback and the connect logic. Tests should cover each length mismatch, a cert mode of 3, time-outs of 999 and 600001 against the bounds, pinned mode without fingerprints, fingerprints arriving before the mode, and an unknown tag still being accepted.